When a beneficiary's CPF/CNPJ is typed that is already stored under another declaration, the statement page fills in the name stored with it and moves focus to the name field. That proposed name should arrive fully selected. Then a user who wants a different beneficiary name can just type it and have it replace the proposal, instead of having to clear the field first or ending up with a mixed name.

The flow I care about: with code 0561 chosen and a known CPF typed into DeCpfCnpjBenef, leaving that field looks the number up, fills DeNomeBenef with "JOSE DA SILVA" and moves focus there. Whether the text ends up selected probably depends on order. If the name is written into the TPruvEdit after it has already taken focus, or focus comes programmatically rather than through a tab focus-in, Qt's select-all-on-focus likely does not apply, and typed keys would be added to the proposal. I would rather select the proposed text explicitly right where it is filled in for a known number. Making every focus-in of the name field select all would change behaviour for ordinary editing, which goes further than this case needs.

The test has to pin the whole path through real key events. Store the item under another declaration, open the page on the current one, tab through the code and the CPF, and assert that focus is on DeNomeBenef. The text must be the stored name and selectedText() must equal text(). Then type "CARLA MULLER", tab out, and check that the item's beneficiary name is exactly that. No dialog messages should appear, so replacing the proposal does not trip a validation or a mismatch warning against the stored name.